The highlands battle setup does not reliably field the number of units per side it is asked for. Blue and Red are placed round two centres on open ground not far apart. With large armies, Blue's spread reaches the tiles that Red would use, so Red's spots are taken and Red quietly ends up with fewer units. Units of both sides can also end up mixed together. Each side should field its full count, up to 2,000 units, with Blue kept to the west half of the map and Red to the east.

Today `startBattle` calls `placeArmy` for each side. That function asks `tilesAround(centre, count)` for exactly `count` tiles and then skips any tile whose area `isAreaFree` rejects. Skipped tiles are never replaced. Blue is placed first around `MAP_W * 3 / 8`, and for a big `perSide` its tiles grow outward until they reach Red's centre at `MAP_W * 5 / 8`. Red then gets its own `count` tiles, finds many of them already reserved by Marines, and ends up short. Nothing reports the shortfall. The two lists are just shorter than `perSide`, and the script orders whatever came back.

The cause has two parts. The candidate list is fixed in size before freeness is checked, and neither army is kept to its own ground. Fixing either part alone is not enough. If I keep searching until `count` free tiles are found, Red still fields everyone, but Blue can still spill east and the two armies interleave. That spoils the "two fronts meet" shape of the battle. So I want a placement that walks outward ring by ring from the centre, Chebyshev distance `r`, each ring row by row. It accepts a tile only if its x lies in `[xBegin, xEnd)`, it is walkable as `Tile::Grass`, and its sub-tile area is free. It keeps going until `count` units stand or `r` reaches `max(MAP_W, MAP_H)`. Blue gets `[0, MAP_W/2)` and Red gets `[MAP_W/2, MAP_W)`. Both centres lie inside their own halves, so ring 0 is always a candidate.

I could extend `tilesAround` instead, but its fixed-count contract is probably relied on elsewhere, so I leave it and `placeArmy` as they are. The body that builds a unit, sets it on `subTileWaypoint(sub)`, records `occupiedSubTile`, adds it and reserves its footprint is now needed in two places. I pull it into a small helper that returns the id, and `placeArmy` uses it too, so the two ways of placing cannot drift apart.

Some edge cases. Rings near the map edge produce negative y, and x or y past the map. The x test against the half bounds catches out-of-range x. Out-of-range y reaches `grid.walkable`, and I still need to check that `walkable` rejects coordinates off the grid rather than indexing past it. The free check runs before each placement and placement reserves the footprint at once, so a later tile in the same ring sees the earlier one. Passing `nextAttackableId` as the asking id to `isAreaFree` matches what `placeArmy` already does. The search stops placing as soon as `ids.size()` reaches `count`, even mid-ring, so it never overshoots. If a half holds too few free tiles, the loop ends at the radius bound and returns fewer. That only happens when the half really has no more room. The ring loop is quadratic per ring, which is fine for a setup run once.

The comment on `startBattle` should now state the side split and the per-side ceiling of 2,000, since callers choosing `perSide` need to know both. I should check whether the highlands west and east halves really hold that many walkable grass tiles. The 2,000 figure is a claim I am making about the map.

A test should pin down that `startBattle` with 2,000 per side returns both armies at full size. It should check that every Blue unit's `occupiedSubTile` falls in a tile with x below `MAP_W / 2` and every Red one at or above it, and that no two units share a reserved sub-tile. A smaller count should still come out packed tightly round each centre.